The stop and reset flags that end or reset the module server are plain volatile signal-flags, but a background thread's owner also sets them from another thread. That is a data race, and a reset that arrives while a previous one is being cleared can be lost. Both must work reliably from signal handlers and threads.

Today PtyServer::Serve takes two volatile std::sig_atomic_t pointers. It loops while *stop is zero. When *reset is set, it clears it and resets the link. VirtualModuleHost keeps stop_ and reset_ as volatile members and runs Serve on its own thread, so its writes race with the loop. volatile gives no ordering between threads. The read-then-clear of *reset also has a gap: a reset set between the test and the write of 0 is silently dropped.

I'll switch the flags to std::atomic<int>. The loop uses load() for stop, and exchange(0) tests and clears reset in one step. A mutex won't do, because the volsim signal handlers also write gStop and gReset, and only a lock-free atomic or a volatile std::sig_atomic_t may be touched there, so I'll static_assert is_always_lock_free. The host class, the globals in main and both Serve declarations change together. A test should set reset from another thread and see each request cause a reset, and set stop and see Serve return.